When a panel's board is picked in that panel's surface-mass calculator, the exported PDF report probably still names a different board, likely the first entry of the panel material list. A reader of the report could then be told the wrong board for the panel. The panel's report page should name the board actually chosen in the calculator, and a test should keep it that way.

The report test file already checks formatting and language on exported pages, but nothing ties the panel board label to what the user picks in the surface-mass calculator. I suspect the report takes the board name from the material list's default entry rather than from the calculator's choice. That needs confirming in the calculator and report code, and fixing there if so. The test I want is end to end. It starts the window and switches inputPages to index 4, which I take to be the panel page. It queues a dialog answer that casts the dialog to TCalcMSurfForm, calls PanelMaterialListChange(3) and accepts. Then it clicks SBCalcMSurf and exports the page.

One edge case matters. If item 3 of panelMaterials had the same name as item 0, the test could pass by accident, so I assert the two names differ before checking anything else. The label check uses expectLabel at the relative position r.x(0.56), r.y(0.45) in a millimetre PdfGeometry. That position is where I expect the panel board name to appear. It needs checking against the report layout.